When the peer closes the connection before a reply body has fully arrived, the request is finished through the normal completion path with a truncated result stamped on it. It should end as a proper BodyTruncated failure, like other errors, so callers see a clean failed outcome.

Today endBodyAtClose checks bodyCutShort. That is true when a known totalSize is not reached, or when a chunked body never reached LastChunk. If the body is cut short, the code writes BodyTruncated into request->result and then calls completeRequest anyway. A failure carried by the success path probably misses whatever failRequest does for errors, such as the error-side bookkeeping or cleanup. So I route the cut-short case through failRequest(request, BodyTruncated) and call completeRequest only otherwise. I keep the early return for a request that has already completed with a non-Ok result, so an earlier error is not overwritten.

The request struct now groups its fields, so bodyCutShort has to read reply.chunked and chunk.chunkState. Other users of the old flat fields need the same update.

A test should check three closes. A close partway through a sized body must fail with BodyTruncated. So must a close before the zero-size chunk. A close after a complete body, or an unsized unchunked body with totalSize -1, must still complete normally.